The thermocouple and PT100 temperature channels each carry an identical getValue that converts the stored Celsius reading to the chosen display unit. Keeping two copies invites drift if one gets fixed and the other doesn't. Both should share one implementation and show values exactly as today.

Right now CT4ChannelT2_Temperature derives straight from CT4Channel and overrides getValue. It takes m_mutex and returns t4temperature::inUnit of m_currentValue, using the calculator's unit if a calculator exists and m_unit otherwise. CT4ChannelPT100_Temperature has the same body. Both constructors also set kCelsius as the unit. The repetition exists only because no shared temperature base sits between them and CT4Channel. I'll make both channels derive from t4temperature::CT4TemperatureChannel, delete their getValue overrides, and have the constructors call that base.

Because the headers now include T4Temperature.h, this source file no longer needs its own include of it. I need to check that the shared getValue keeps the lock and the same calculator-versus-m_unit fallback, including the case where no calculator has been set yet. Each setValueCalculator stays as it is. A test should assert that °C, K and °F readings match the old results, both before and after a calibration record is applied.